The loudness reading reports only the integrated seconds, and that figure stops growing while measurement is gated or paused. There is no way to tell how much audio the session has actually taken in. The reading should also report the total measured stream time, paused or not.

Today TLoudnessSession::AddFrames feeds frames into FMeter in per-second chunks and tracks FSecondFilled until a full second is reached, when EndSecond runs. Reading() fills Seconds from FMeter.IntegratedSeconds(), which counts only what went into integration. FSecondFilled resets every second, so nothing in the session keeps a running total of frames received. I'll add a 64-bit frame counter, FFrames, to the session and bump it by n in the same loop that advances FSecondFilled. Reading() then derives StreamSeconds by dividing that count by FMeter.SampleRate(). Counting frames rather than whole seconds keeps the partial second in the figure, and a 64-bit type avoids overflow on long sessions.

The counter probably needs zeroing wherever the session resets, which I still need to check. A test should feed a known number of frames, including a partial second, and check that StreamSeconds equals frames divided by rate. Where the meter pauses or gates, it should show StreamSeconds moving on while Seconds stays the same.